Six accessors (CoarseLogs, FineLogs, CoarseAtans, FineAtans, CoarseTurns, FineTurns) each repeat the same body: a thread_local Table built from a limit, a width and a build function, then returned. The copies can drift apart and make it harder to add another table. The wanted result is one definition of the per-thread table pattern. Callers must still get the same tables, once per thread.

Right now each accessor declares its own function-local thread_local Table, constructed with a limit constant, a width of 1 or 2, and a BuildLogs, BuildAtans or BuildTurns instantiation at 64 or 8192, and returns it by reference. The six bodies differ only in those three arguments, which is the kind of repetition I'm cutting back in the other files too. I'll move the body into a function template parameterised on limit, width and builder, with the builder as a non-type template parameter of type Table::Build. Each accessor then just calls its instantiation. Keeping the named accessors means no caller has to change. A single runtime function taking arguments would not work, because one static would then be shared by every kind of table.

The subtle point is identity. Each distinct set of template arguments gets its own thread_local, so each accessor still has exactly one table per thread. Two accessors would share a table only if all three arguments matched, and none do, since the builders always differ. Construction stays lazy, on first call in each thread. Table::Build has to be usable as a non-type template parameter, which probably means a function pointer type; I still need to check that. A test should confirm that repeated calls return the same address within a thread, that each accessor gives a distinct table, and that different threads get different tables.